When an IQ file holds a light whose whole name is longer than a light's 27-character name field, the merge does not tie that light's LSC tables (or CCM matrices) to it. The stored light carries only the field's text, so an exact-name lookup on the whole illumination text finds nothing. Tables given under the whole name should belong to the light of the truncated field text, as the file itself means.

Today illuminationOwners first asks whether `lights` contains the illumination text as given. If that fails, it falls back to collecting every light whose fieldCut equals the text. The lights, though, are named as their records hold them, and a light's name field is 27 characters. A table whose illumination is the whole, longer name therefore never matches exactly. It also doesn't match through fieldCut, because that comparison goes the other way: it treats the illumination as the cut of a longer light name. So the table ends up belonging to no light. The fix is to cut the illumination to the light-name field width, using asField at LscLimits::kLightNameSize, before the exact lookup, and to return that cut name as the owner. LSC and CCM share this helper, so I'll add a static_assert that both limits are the same field size. The header comment needs to say the exact match is against the 27-character form.

The test row I'm adding to lscLightsMixedUnderTheCut_data builds a name longer than 27 characters by appending "_nr_7_x" to `a`. It stores only the name's first 27 characters as the file's light and supplies one table under the whole name with fall-off 100. It then expects success with two entries: "D65=D65_100" and the stored 27-character name mapped to `cut` plus "_100". I'll also reword the "stored" column note to say the lights are given as their records hold them. The existing rows, such as the 87.25 fall-off cases, should keep passing. The cut-owner fallback is probably still needed for illumination texts that are themselves field cuts; I'll check that the cut to 27 doesn't collide with that path for names that are already short.